The Test page needs to show received traffic decoded, one message at a time, exactly as the characters arrived. Today only the character-by-character trace and the cleaned-up reply lines are available. A message dropped for a wrong CRC, or characters thrown away by a new start byte or an over-long message, never reach the display. Each raw piece should be offered before its message is handled.

The message assembler cuts the incoming stream in Step. A start byte (SOH or STX) clears the buffer. LF or EOT runs the before-terminator callback, and EOT then checks and chops the CRC. Anything over kMaxLength is silently cleared. The per-character tap sees everything, but nothing groups it into messages. A line that fails its CRC or is discarded simply disappears. I want a second, optional callback that receives whole pieces: the frame with its start byte, CRC and terminator. It fires at the terminator, after the trace flush and before the message is handed on or dropped. Characters that a start byte or an overflow discards come as one piece of their own. Collecting only while the callback is set keeps the cost off callers that don't use it. Clear must also empty the collected text. A CR LF straight after an EOT frame would otherwise show as a junk piece, so pieces made only of line ends are suppressed.

The test should pin down the order relative to the flush and message callbacks. It should cover a wrong-CRC frame still reported raw, and junk before SOH reported separately. It should also cover an LF-terminated line keeping its CR LF, and 301 characters reported once on overflow. Lone line ends should produce nothing. The link engine then forwards each piece as a signal for the Test page.